The slider tests lean on a recording owner window whose behaviour is being tightened, and they need to follow it. Today the owner hands back every report a control makes, so each expected slider message is padded with fields the tests don't care about. It also always paints its client area, which only the tests that read pixels want. The owner should give back just the messages the program posts, and paint its ground only when a test asks. The slider tests should keep checking the same positions, the same MOVING/MOVED ordering and the same pixels under the new arrangement.

Right now the slider tests build their expectations with the Moving and Moved helpers. These return a Report initialised as the message, two zeros, the control id as wParam, and the position. Every expectation compares frame.Take() against a std::vector<Report>, and the empty-range test loops over Reports to check lParam. That works only while Take returns the owner's raw report list. The two padding zeros say nothing the tests mean to check.

The owner's Take is changing. It will still deliver what was posted first, but then it returns the program's own messages as PostedMessage, taken from Posted(), and drops the other reports. So every comparison in this file has to be against PostedMessage. Moving and Moved become PostedMessage built from the message, kId as wParam and the position as lParam. The loop in the empty-range test reads lParam, which PostedMessage should carry as well, since it is braced from message, wParam and lParam. I prefer this over keeping Report and filtering in each test. The slider only ever posts WM_SLIDER_MOVING and WM_SLIDER_MOVED to its parent, and the posted-message type says exactly that with no dummy fields.

The owner also stops painting its ground by default; it now paints only when its paintsGround member is set. The focus test here checks PixelOf(Picture(), 11, 54) against kActiveFill. The slider's drawing may depend on what the parent has painted behind it. So I set frame.paintsGround before frame.Create in SetUp, the same way the paint tests do, so the frame's first paint already uses the ground colour. Setting it after creation could leave a first paint in the default style. This keeps the rendering these tests saw before.

The keyboard calls move from Key to KeyClick. The harness header now says keys go through Qt Test, and I need to check that KeyClick is the name it offers there with the same (window, key) arguments. Mouse input in the harness now goes out as the application's own events rather than QTest's spontaneous clicks. A spontaneous click could let Qt hand focus to the slider before the slider sees the button go down. For this file, that matters most in the focus and press tests. The "press beside the thumb" test expects nothing until the tick and then a single Moving(51). The focus test expects exactly one Moving(30) when focus arrives. Both should now hold without focus messages slipping in ahead of the press. I'm not changing any expected value; if one of them shifts after the harness change, that is a real behaviour question to look into, not something to paper over here.

A few edge cases need care. Take must still call the delivery step before reading, because the timer tests rely on posted messages landing only when Take runs. The "nothing before the tick" checks compare against an empty vector, and that works the same for either element type. Take clears the reports as it reads, so a message already taken does not come back on the next call. The capture-loss test compares against Moved(pos) with a computed pos, and it only needs equality on all three fields.

The tests should go on pinning the same things. They check at most one MOVING per tick during a drag and a MOVED on release, even when the release lands on the frame. They check one MOVED per key from the key table and none for an unhandled key, one per wheel message, and a MOVING on focus together with the active-thumb pixel. The comparisons now cover the message, the control id and the position, and nothing else.